Several test helpers each run a shell command and collect its standard output with their own copy of the same popen/read/pclose loop. The copies differ in small ways, such as buffer size and fread versus fgets. The goal is one shared way to run a command in tests, get its output and, where it is wanted, check its exit status, so that the helpers behave the same and are easier to maintain.

In this file, iconvConvert writes the input to a temporary path and builds an iconv command. It then opens a pipe, reads it in 256-byte chunks, and asserts that pclose returns 0 before it unlinks the file. If popen fails, the EXPECT_NE records a failure, but the code still passes the null pipe to fread, which is wrong. Other test files carry near-identical loops. One of them, testutil::run, returns only the output and throws away the status. I want a single testutil::run in tests/RunCommand.h that also takes an optional status out-parameter. Every caller can then use it, and iconvConvert can assert on the status with the command attached to the failure message.

The header that currently defines run must stop defining it. It should pull run in from the new header so that existing callers keep compiling. The shared run probably has to return empty output with a nonzero status when popen fails, so that callers still see the failure. It should also report the same value pclose gave, because callers compare the status to 0. The iconv tests themselves should still pass unchanged. That confirms the output bytes and the zero-status check come out the same as before.